The click benchmarks no longer build. The main window has moved, and the game state it used to expose (the board, the group, the undo board, the bleep and board-filling calls) is now held inside the game. The benchmarks should go on measuring the same work: the worst-case move with its redraw, a group search over a full board, a full redraw, dealing a new board, and 300 sound starts. They should use only what the window and the game offer publicly. The worst-case move should be measured as a real click, so that the number reflects what a player waits for.

Today the worst-case benchmark rebuilds a click by hand. It writes a one-colour board into window->Board, sets ColumnsInUse, and calls CollectGroup and RemoveAndSettle with a lambda that calls PlayBleep. It then calls CloseUpColumns and DrawBoard, and checks AnyMovesLeft. The other benchmarks call FillBoard, pctNew_Click, SoundIsOn, pctSound_Click and PlayBleep directly on the window. After the refactor the window lives under ui/ and the game logic under game/, and the window exposes the game only read-only through game(). Those fields and most of those methods are no longer reachable, so this file has to follow.

The honest way to measure a move now is to drive the window the way the window system does. I'll send a left-button press and a matching release to the board's PictureBox through QCoreApplication::sendEvent, at BallPlacement(5, 5, 2) plus a small offset so the point lands inside the ball. That runs pctBoard_MouseDown, the hit test, RemoveGroup, the bleeps, closing up the columns and the redraw, which is the whole cost of a click.

A real click has one catch. On a one-colour board the group takes every ball and the game ends, and the end-of-game path probably brings in the pause and name entry, which a benchmark loop cannot sit through. So the board gets one colour everywhere except a pair of a second colour stacked in the last column, at (Columns, Rows, 1) and (Columns, Rows - 1, 1). That pair keeps a move on the board. The group shrinks to 298 balls, and the header comment should say so.

Between iterations, the board goes back through NewGameOn, which also redraws. That belongs outside the timed region, so I'll wrap it in PauseTiming and ResumeTiming. Controls are found by object name with findChild, since the pointers are no longer public members. After the loop I'll check that the board holds exactly two balls and call SkipWithError if it doesn't. A click that misses its ball would otherwise report a fast, meaningless time.

The group search benchmark should still search 300 balls. It can start from the same board and paint the pair back to the main colour, because it only calls CollectGroup on a grid and touches no window. The redraw benchmark starts a game by clicking pctNew, then calls DrawBoard, which is still public. Filling the board becomes dealing it: a Game of its own, seeded with 1 so that every run deals the same sequence, calling New() in the loop. That measures the deal without any window drawing.

Sound needs two things. For the move to be realistic, each removed ball must ask for its bleep as in play. So main() turns sound on once, by clicking pctSound if SoundIsOn() is false, before the benchmarks run. The 300-starts benchmark can no longer reach PlayBleep. It will use a SoundPlayer directly, with a path built from applicationDirPath and "/../Bleep.wav". That path probably needs a check against where the build places the benchmark binary relative to the sound file. The headers to include become game/Game.h and ui/frmMain.h, plus QMouseEvent and QCoreApplication. Whether SoundPlayer comes in through one of those headers still needs a look.